The capture mode in korvandelit (headless SDL, begin the recorder, run the frames, finish, then print how many frames were written) is wired up privately in this program. Every other demo that wants capture mode has to copy the same steps and the same failure handling. Some of those demos' shows also need constructor arguments, which the frame runner cannot pass today. I want capture to behave the same in every program, with the success line still naming the program, and without copied code.

Right now this file has its own `report`, which shows a `MessageBoxA` and returns 1. It also has its own `run_capture`. That function sets `SDL_VIDEODRIVER` to offscreen before SDL starts and builds a `CaptureRecorder`. It calls `begin()` and returns 1 at once if that throws a `Failure`. It runs `run_frames<Show>` with `require_display` false and the recorder as observer, then always calls `finish()`. A finish failure only changes the exit code if the run itself ended with 0, so an earlier failure is never shown twice or hidden. On success it prints "korvandelit: wrote N frames to DIR". None of this is specific to korvandelit except the program name and the `Show` type. I move `report_failure` and `announce_capture(program, recorder, dir)` next to `CaptureRecorder::finish`, with the program name as a parameter. I make `run_capture` a template on the show type that takes the program name. The directory-change error here then uses `report_failure`.

A plain function taking a callback would also work. A template matches `run_frames<ShowT>`, though, and that now forwards constructor arguments to the show. The shared `run_capture` should probably forward them too, so shows that need arguments can use it. I need to keep the order exactly as it is: the env var is set before anything touches SDL, `finish()` runs even after a failed run, and the frame count is printed only on code 0. Tests should check that the success line still reads "korvandelit: wrote N frames to DIR". They should check that a `begin()` failure returns 1 without running frames, and that a finish failure after a failed run keeps exit code 1 and shows only one report.